The validation report file is built and written inside the UI inspector. That keeps it out of reach of the application layer and of the shared file-writer tests. The severity wording ("Info", "Warning", "Error") is also UI-only. Report export should live with the other application-level writers, and all of them should use one severity label.

Today the inspector file defines severity_label next to severity_color, and the validation tab uses it twice. It labels each finding on screen, and it fills the "severity" field of the JSON that validation_report_json builds. That JSON builder, and write_report_file around core::write_file_atomically, sit in the UI's validation file. So the exported text depends on a UI helper. Once export moves to the app layer, that layer would have to reach back into the UI for a label, which is backwards.

I'll move severity_label into core, beside DiagnosticSeverity. Its declaration goes in the header that defines the enum, and its body goes in the validator source. It keeps the exact switch: Info, Warning, Error, and "Unknown" as the fallback. In this file I drop the local definition and call core::severity_label in render_entry_diagnostics. Its declaration comes out of the inspector header, and severity_color stays here because colour is a UI concern. Tests should pin the three labels plus "Unknown" for a value outside the enum. The report file's severity strings should also still come out exactly as before.